On Windows, relative file names are never turned into absolute ones. The code assumes only Posix names can be joined to the current folder, so Windows builds leave names unrelated to the output folder. Relative paths should be computed correctly on whichever system the program runs on.

Today AbsoluteForRelating returns the name untouched unless the style is Posix, the base and name are non-empty, and the name does not start with '/'. Only then does it join base and name through std::filesystem::path, normalize the result and call string(). On Windows this means Windows-style names are never made absolute. Even if they were, narrow std::string to path conversion there goes through the ANSI code page rather than UTF-8. The real rule is that only names in the host's own style can be resolved against the host's current folder. So I compare against HostPathStyle() instead of hard-coding Posix. The absolute test for Posix stays a check for a leading '/'. For Windows I use ToPath(name).is_absolute(), which handles drive letters and UNC names, though a name like "C:foo" would probably count as relative.

The conversions go through ToPath and ToText from the path_text header so UTF-8 survives the round trip. The caller's AbsoluteFolder and RelPathFor need the same host-style change, and the header comment needs updating. Tests should check that a relative Windows name is joined and normalized on Windows, that a drive-absolute name is returned unchanged, that a foreign style passes through untouched, and that a non-ASCII name keeps its text.